The link tests and the push protocol tests each use a receiver double of their own. One only counts new connections; the other sends the list and subscribe requests the way the window does. Two near-identical fakes drift apart and double the upkeep. The suites should share one receiver double, and each test should state which new-connection behaviour it wants.

This link test fixture holds a `TestReceiver`, and the race test makes a second one to check that a later receiver passed to `CConnectMgr::GetInstance` is ignored. The protocol fixture holds a `PushReceiver`, which sends the two requests of a new connection. Both fakes probably track the same things: `offGuiThread`, `sendReq` and the connection callbacks. They differ only in what happens on a new connection. I'll fold them into one `FakeReceiver` whose constructor takes an `OnNewConnection` mode, `kCountOnly` or `kAskListAndSubscribe`. A mode is better than keeping two classes, or a subclass per behaviour, because the shared counting and the gui-thread check stay in one place.

In this file both the fixture member and the `later` receiver take `kCountOnly`, so the existing assertions should keep their meaning. The `offGuiThread == 0` check in TearDown and the `sendReq == 1` wait should still pass unchanged. The protocol fixture takes `kAskListAndSubscribe`. I still need to check that the merged counters behave as the old `PushReceiver` did, and then retire both old headers and update the build list.